In the tracks view, the mouse wheel sometimes stops moving the time mark. It happens after the right-click context menu is closed by a left click outside it. From then on the wheel acts as if the left button were still held, and it stays that way until another click clears it. The wheel should go by the buttons actually held in the view.

A second problem: clicking in the tracks view does not take keyboard focus. A menu bar being walked with the keys keeps its walk, and keys do not reach the view.

Both make the editor feel stuck, so both should be fixed.

Today the view decides what is held from the event. `wheelEvent` reads `event->buttons()` and returns if the left or right button is in it; with the middle button in it, the wheel changes the shuttle speed instead. `mousePressEvent` also reads `event->buttons()`: the middle press checks for left or right before it starts the shuttle, and the left path bails out if right or middle is down. The context menu's `OnRightButtonDown` does the same for left or middle. All of these trust Qt's idea of the held buttons.

That idea goes wrong because of the context menu. It runs its own loop through `exec`. A left click outside the menu closes it, but the pop-up took that press, so the window system never delivers the release. Qt builds an event's buttons from its global state, and that state keeps the left button down. Every wheel event then carries `Qt::LeftButton`, and `wheelEvent` returns early for good. I can't reset Qt's global state, and `QGuiApplication::mouseButtons()` reads the same state, so that is no escape.

So the view keeps its own record, `m_heldButtons`, of the left, middle and right buttons. A press adds its button and a release clears it. Before adding the new button, the press computes `others`, the buttons that were already down, and the middle and left checks use that. The error in Qt's state only runs one way: it may show a button down that is up, but never the reverse. So `mouseMoveEvent` can safely intersect the record with `event->buttons()`. The record is cleared when the window loses activation and in `hideEvent`, because the releases then go elsewhere. The changeEvent branch still ends a drag when the window goes inactive. The wheel checks the record in place of the event's buttons, and the class exposes it as `HeldButtons()` for the menu and the tests.

The right button is the tricky one. When the menu opens, it swallows the right button's release. So `OnRightButtonDown` has to return whether a menu actually opened: false if left or middle is held or no menu was made, and true after `exec` whatever was chosen. When it returns true, the view drops the right bit. The view may be destroyed during `exec` or by the command that runs afterwards. So I guard with a `QPointer` to `this` before touching the member, as the menu already guards its own reference. Below the lanes no menu opens, the release does reach the view, and the right bit is left to that release.

For focus, `setFocusPolicy(Qt::ClickFocus)` lets a click take focus from wherever it is, including a menu bar in keyboard mode. Such a bar leaves its walk when it loses focus.

Tests should pin down several things. A table of cases should check that a button pressed in the view stops the wheel and that releasing it lets the wheel step again, 40 ms per notch in the fixture. A left or right button that only the event reports, never pressed in the view, must not block the wheel, and `HeldButtons()` must end empty. An end-to-end test should open the menu with a real right press on a lane. It then releases right over the menu, clicks left outside to close it, and checks that the wheel still steps. The existing left-button wheel case must now press and release the left button in the view, since the event's buttons alone no longer block. A focus test should click the view while a line edit has focus, skipping if the window system has not activated the window.